When an interrupted registration run is played back, the start window's list of past race days keeps showing what it read before. It can then list a day that the undo took away, or miss one it restored. The list should always match the race-day folder after any playback, whether it comes from a button press or from a command's or view's entry check. While the playback cannot happen, the list should stay as it was.

Today refreshPastCards simply clears file2_ and lists the "????????.dbf" files under database\deumadata. playBackInterruptedPass restores the database and updates the last-results label, but nothing tells the start window. Its list can therefore keep a day the run created and the playback has since removed. The fix needs two parts. First, playBackInterruptedPass calls an optional AppContext hook, playedBack, that the start window sets in its constructor and clears in a new destructor, so that no dangling `this` is called after the window goes. Second, refreshPastCards itself tries the playback first. On an exception, for example a full disk, it returns and leaves the old list. The command that met the run has already shown its error box.

The plain folder read moves into listPastCards. The hook must call that and not refreshPastCards, because refreshPastCards plays back and would loop back into playBackInterruptedPass. A callback is the right design because playback happens at gates that know nothing about the window. Tests should pin down three things: after a playback the list matches the folder, a failing playback leaves the list untouched, and a playback after the window is destroyed calls nothing.